The object hook costs too much when many objects are built at once: each new QObject schedules its own zero-delay timer, and each posting wakes the event loop. The added and removed signals also go through connections inside the hook, which costs about as much again. There is also a bug. If an object is destroyed and another is built at the same address before the loop turns, the new object is announced twice. Object tracking should stay cheap during bulk construction. Each live object should be announced exactly once, and destroyed ones never.

Right now addObjectHook inserts the pointer into the QSet liveObjects. If the pointer is new, it calls QTimer::singleShot(0, hook, ...) for that one object, and later announce(obj) emits objectAdded if the pointer is still in the set. The constructor connects objectAdded to registerObject and objectRemoved to unregisterObject, so the hook's own tables are kept up to date through signal connections. removeObjectHook takes the pointer out of the set and emits objectRemoved.

Two costs dominate. The first is one posted call per constructed object: posting wakes the event loop, which is a system call and far dearer than the rest of the bookkeeping. The second is that every emission has to go through a connected slot. I want a single queued call to cover every object built until the loop turns. So I keep a pending list guarded by the hook mutex, and I schedule the singleShot only when the list goes from empty to non-empty. announcePending swaps the list out with std::exchange before it emits anything, because receivers may build objects. Those objects then land in a fresh list and schedule the next batch, and the loop does not grow the batch while iterating over it. uninstall has to clear pending as well as liveObjects, so that a call already queued finds nothing stale to hand out.

The double announcement comes from address reuse. The sequence is insert, remove, insert again at the same address, all before the loop runs. That queues two announce calls, and both find the pointer live. A plain set cannot tell them apart, so liveObjects becomes a QHash<QObject*, bool> that records whether the entry has been announced. Inserting starts the flag at false. Removing drops the entry, so a newcomer at that address starts fresh. announcePending skips pointers that are gone or already flagged, and otherwise sets the flag, calls registerObject and emits objectAdded. The same address can sit twice in one batch, and it still yields one announcement. The QSet include can go from the header.

I'll drop the two connections and call registerObject and unregisterObject directly, just before the matching emission. This also keeps QML seeing only the signals and invokables. Removal can happen on another thread, and the tables belong to the hook's thread. So when removeObjectHook runs on hook->thread() it calls unregisterObject directly, and otherwise it queues it with QMetaObject::invokeMethod. By the time that queued call runs, the object is already gone. unregisterObject must therefore treat the pointer only as a key and never dereference it. I still need to confirm that it does, and the header comment should say so. objectRemoved is still emitted from the removing thread, as before.

A test should build a QObject in aligned storage with placement new, destroy it, and build a second one in the same storage before turning the event loop. Then it checks that objectAdded carried the second object exactly once. The existing tests already cover objects that are destroyed before the loop turns and are never reported.